Dates typed with a short year, such as 26/1/31, are rejected as slash dates today, because only a four-digit year is accepted. Users want one- or two-digit years to pass too, mapped to a sensible century, while leap-year and day-count checking stay correct.

Right now IsSlashDate only accepts year/month/day with a four-digit year and a one- or two-digit month and day separated by "/". So 2007/12/1 and 2007/1/01 pass, but a short year like 26/1/31 does not, even though people often type it that way. I want to keep the four-digit form and also accept one or two digits. For validation, those should expand with a sliding pivot: 00–29 become 2000–2029 and 30–99 become 1930–1999. I also want to state the four-digit range as 100 to 9999.

The expansion matters because day validity depends on the full year. DaysInMonth uses Gregorian leap years, so 00/2/29 must count as 2000 (a leap year), and 30/2/29 must count as 1930 (not a leap year). The header comment needs updating to match. Tests should cover the pivot at 29 and 30, single-digit years, February 29 on each side, a three-digit year being rejected, and the existing four-digit cases still passing. Callers that turn the text into a date probably need a look to see whether they apply the same century mapping.